On Windows, the date format box in the main window takes anything that is pasted into it. A paste can carry a carriage return, a line feed or a NUL into the pattern. Every timestamp written with that pattern would then break each line of the text files in two. The box should never keep such characters. They should be dropped as soon as they arrive, the rest of the pasted text should stay, and the cursor should stay where the user expects it. This should match how the other front ends treat the date format.

Today MainWindow::OnCommand does nothing with IDC_CMB_DATEFORMAT, so the combo box's edit field keeps whatever text lands in it, pasted line breaks included. The other front ends now check the pattern with DatePatternAllowed. The Qt box uses a validator, the batch options reject it as a contradiction, and settings loading falls back to the default. The Win32 window should use the same rule, so I include formats/date_pattern.h and call that check on the box's text.

The Qt approach, refusing the edit outright, has no direct match here. Subclassing the edit control to filter WM_CHAR and WM_PASTE would be heavier than it needs to be. Reacting to CBN_EDITCHANGE is simpler: after each change I read the text with ControlText and return at once when DatePatternAllowed accepts it. Otherwise I rebuild the text without '\r', '\n' and L'\0' and set it back. Putting text back with SetWindowTextW moves the caret, so before that I read the caret from the high word of CB_GETEDITSEL. While copying, I count how many kept characters sit before it. I then restore that position with CB_SETEDITSEL, so the cursor lands just after what it followed. The WORD cast is fine for a box this short. Setting the text may send the change notification again, but the cleaned text passes the check and the handler returns at once, so it cannot loop.

A test should paste through the edit child. Selecting everything and sending EM_REPLACESEL with "yyyy\r\nmm\rdd" acts like a paste. The test then waits until the control's text reads "yyyymmdd", which covers a lone CR and a CRLF pair.